Error messages about a bad path part, or about a child that turns out to be a symbolic link, quote the name exactly as given. Such a name may hold control characters, a NUL, or bytes that are not valid UTF-8. Printed as is, it can garble the terminal or hide what is actually wrong. These messages should show the offending name in a visible, readable form, the same way other messages in the program quote names. The rest of each message should stay unchanged.

Two failures here build their text by pasting a raw name between «». One is check_component, which rejects an empty name, ".", "..", or a name holding '/' or '\0'. The other is Dir::open_child, when the open fails with ENOTDIR or ELOOP and fstatat shows a symlink. The NUL case is the clearest problem: the very byte that got the name rejected goes straight into the message. Names that merely look odd can also carry escape sequences into the output. I'll pass the name through base::visible_text from base/utf8.hpp in both places. That is probably the same helper the temp-file code now uses to quote its folder, so the quoting stays uniform. Escaping at each caller would repeat itself and be easy to miss.

In the same file, Dir::child_is goes away. It checked whether a child was a given file by its device and inode, first without following a link and then by following one. That decision now probably belongs to the commit step: TempFile::commit_in_folder takes an optional FileIdentity to keep, and it looks at what holds the name only when the name is taken. FileIdentity itself moves beside File in the platform header. This file still uses it in identity_of, so I'll check that it still compiles. I also need to search the project for any remaining caller of child_is and make sure its declaration is gone from the header.

Tests should pin down a few cases. A component containing '\0', a newline, or an escape byte should give a message where the name is shown in escaped form, not raw. Opening a child that is a symlink should give the link message with the name shown visibly. Plain valid names should produce exactly the old text.